When a texts backup cannot be saved before a write, the unit reports the reason as a ready-made string. The reason is fixed in whatever language and wording the file code chose, and it does not match how other file problems are worded. The user should see the backup failure, and other file-writing failures, described in their chosen interface language, in the same wording used for other file errors.

Today TextsBackupOutcome carries a QString error. writeTextsSafely copies it into SafeTextWriteResult::backupError, and safeTextWriteProblemText appends that string as-is under text 904. The string is built by the file-writing code, so it can't follow the user's language or share the wording that failureText uses for read problems. A structured Failure fixes this: it records the kind, the file and the reason, and failureText renders it in the chosen language. So I'm replacing error with failure in TextsBackupOutcome and backupError with backupFailure in SafeTextWriteResult, including in the BackupNotSaved comment, and including common/failure.h here. Keeping a string alongside would just leave two sources of truth.

Other code has to follow. writeTextsSafely copies backup.failure, and the settings BackupOutcome and TransferMessage get a failure field in the same way. Whatever builds the keepBackup callbacks, and any test stubs, still need a look so that they fill in a Failure and not a string. A test should pin down that a keeper returning saved=false stops the write with BackupNotSaved, and that the result carries exactly the keeper's failure. It should also check that the rendered message starts with text 904.